The sync conversation works out the library identifier by asking the global product settings store for the installed iTunes version every time it runs. This ties sync code, and its tests, to that settings singleton. The program's setting should still be the identifier a sync names, falling back to "11.3" when none is known. It should be supplied once at start-up, and tests should be able to set or clear it directly.

Right now SyncSession::libraryIdentifier() calls ProductInfo::singleton().iTunesVersion() on each call and returns "11.3" when that is empty. The test fixture resets the value by writing into ProductInfo, so the session tests can only control the identifier by changing global settings. The same kind of coupling appears in HandsetGate's wifi check, which I'm also moving to a value pushed in from DeviceRegistry. I want the sync session to own a plain stored value, guarded by a mutex because sync jobs can run on worker lanes. It gets a static setter. The getter keeps the empty-means-"11.3" fallback, so an unset or cleared value behaves as before. DeviceBackends' constructor is probably the right place to copy ProductInfo's iTunesVersion into it once at start. Putting a settings pointer on each session instead would mean threading it through every job, which is more work for no benefit.

For the tests, SetUp and the standalone shortage test now clear the identifier with SyncSession::setLibraryIdentifier(QString()) instead of touching ProductInfo. In the conversation test, after checking that the default "11.3" appears in the request's HostInfo, I set "12.1" and check that hostInfo(true) reports it as LibraryID. I then clear it again so that later tests see the default. This pins down both the fallback and the override.